When a plan stream's parser reads a large cadastral file, every vertex of a spatial element is built as a full node. A ring with millions of vertices therefore costs a lot of memory. The plan stream's parser should store units as compactly as the file's own parser does, and the spatial readers should read them the same way.

TPlanStream::StartParser sets BreakReading to brNone so that it reads the plan the same way TTalmirFile::Scan does. It then initialises the stream and, for tmftKpt, reads the root namespaces. The parser it sets up builds every SpelementUnit and Ordinate as ordinary nodes. TTalmirFile's EnsureXmlSeqParser is gaining a PackSpatialUnits call, declared in EntitySpatial.h, that tells the parser to pack a family's units into runs while it builds sub-trees. The plan stream has to do the same, or its trees will differ from the file's and will stay heavy.

The call goes before InitStream, as it does in the file's parser, because packing has to be in place before any sub-tree is built. It takes FKind and FVersion, so a kind/version pair with no spatial reader simply packs nothing. I am not adding any plan-specific packing logic here. The reader has to handle packed runs and plain elements alike: circles, unparseable numbers, non-finite values and missing ordinates stay as elements between the runs. The new test pins this down by comparing the packed and unpacked reads and counting the runs.